The event handlers are spread across separate per-feature directories and namespaces (window, chapters, removal, update), even though they all play the same role of being bound to control events. Group them in one place so the wiring and tests refer to handlers consistently.

Today the Win32 window test includes "window/window_handlers.h" and calls window::SetUpMainWindow to check that the creation handler leaves a 424-pixel-high client area. The app's event wiring pulls handlers from four places: window::, chapters::, removal:: and update::. Each lives under its own directory. The names suggest distinct subsystems, but all of them are handlers with the same signature, taking a ui::AppContext&. So I am moving them under a single handlers directory and a velmora::handlers namespace. I am renaming the namespace too, not only moving headers, because keeping four namespaces in one directory would be confusing.

The window handler source and its own unit test move with it. Its namespace becomes velmora::handlers. Every consumer needs its includes and qualifiers updated: event_wiring, the WindowLevelDispatch test helper, and this Win32 test. Here the header include moves into alphabetical position and the call becomes handlers::SetUpMainWindow. Build files and any other includes of the old paths probably need a look as well. Behaviour doesn't change, so the existing ClientHeight and GetClientRect assertions stay as they are. They should still pass unchanged.